The size probe follows redirects by taking each Location header and using it as the next URL as-is. When a server answers with a relative Location (a path with no scheme or host), the next request goes to a broken address, and the size, CDN status and validator lookup fails. Redirects with relative locations should be followed correctly, just as absolute ones are.

In getContentLength, each pass reads the last response's header block and pulls out Location. If the value holds "back_url=", it keeps only what follows. It then assigns the result straight to m_url and loops, giving up with code 47 and a CURLE_TOO_MANY_REDIRECTS log once pass reaches kMaxPasses. Nothing makes the value absolute, so a reply like "/files/x.bin" or "../x" turns into m_url and the next header request fails. Servers are allowed to send relative locations, so I have to resolve the value against the URL that produced the response.

I would rather not parse scheme, authority and dot-segments by hand. libcurl's URL API already does this: set CURLUPART_URL to the base, then set it again to the location, which resolves relative to what is already there, and read the full URL back. I'll put that in a small helper next to ReadNumber. If any step fails (allocation, a base that won't parse, a bad location), it returns the location unchanged, so behaviour is never worse than now. It must free the string with curl_free and the handle with curl_url_cleanup. The file needs the curl header. Resolution runs after the back_url extraction, so the extracted value gets resolved too. Tests should cover absolute-path, relative-path and already-absolute locations, plus a back_url case.